Several test files each carry their own copy of a helper that resolves a Windows shell folder path, and two of them also repeat the same "shortcuts only" setup argument string. The copies are starting to drift apart. I want one shared definition that all these tests use, so a fix lands in a single place.

In this file, ShellFolder calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns an empty string on failure. kShortcutsOnly holds the setup argument string that turns on desktop, start-menu and program-group shortcuts only. A sibling shortcut test has a copy of both. The machine snapshot code and another registry-checking file have the same function under a different parameter name. The menu-builder test's copy passes a literal 0, which is the value of SHGFP_TYPE_CURRENT, so the copies already differ in spelling. That flag value makes no difference, but it is the kind of divergence I want gone.

I'll move both into a shared harness header, harness/shell_folder.h, in the harness namespace. Each file will include it and keep its call sites through using-declarations, so nothing at the call sites changes. The shared ShellFolder has to keep returning an empty string on failure, because callers may compare against that. Existing tests that resolve real folders should cover the move without a new test.